Two things are missing from the result view. Copy on the Image page puts only plain text on the clipboard, so pasting into a mail or document loses every cell's colour. It should also offer an HTML version in which each character keeps its foreground colour and, where the style has one, its background. The result view also can't be zoomed. It should zoom in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel, return to actual size with Ctrl+0, and fit the whole picture with Ctrl+9. At every zoom the cells must stay crisp: redrawn at the new size, not scaled and blurred.

Today the Copy action takes whatever the current page shows as text. The existing test checks that the clipboard equals the rich edit's plain text, and on the Image page that means the art's lines joined by newlines and nothing more. The art already holds a per-cell foreground image and a background image (Art.Fg and Art.Bg), so everything needed for coloured output is available. It just never reaches the clipboard. I want Copy on the Image page to build a QMimeData that keeps ArtLines joined with '\n' as the text and adds HTML. In the HTML each run of characters carries a font color and, for styles with a background, a background-color, both written as the colour's name so they can be matched. Other pages keep their current behaviour.

The result view is a scroll view around the art image, and it has no notion of scale. Zooming means keeping a zoom factor, stepping it by a factor of 1.25 for each plus or wheel-up and dividing by 1.25 for minus or wheel-down. Ctrl+0 returns it to exactly 1.0. Ctrl+9 switches to a fitting mode that picks the largest size at which the whole picture fits the viewport, and probably stays fitting when the window resizes until the user zooms explicitly. The shortcuts have to work while focus is elsewhere in the form, such as on the size slider, so they belong at window level rather than on the view widget. The wheel only zooms with Ctrl held; otherwise it must keep scrolling.

The obvious way to zoom is to scale the already rendered bitmap, but smooth scaling mixes neighbouring cells into colours that aren't in the art. Nearest-neighbour scaling, at fractional factors like 1.25, makes cells uneven and glyphs ragged. Instead I re-render the art with the font and cell size multiplied by the zoom, so every pixel is either a cell's foreground, a cell's background, or the form's back colour. Glyph antialiasing would also add stray colours, so the cell drawing probably has to stay unantialiased, as it likely already is for the coloured style. I need to check that before relying on it.

There are some edge cases. Font sizes round to whole pixels, so the content width follows the zoom only approximately, and a small tolerance is fair. Fitting must leave no scrollbars at all: the fitted content has to be no larger than the view in both dimensions, and the scrollbars must be hidden, not merely scrolled to zero. Zoom needs sensible lower and upper limits so repeated minus or plus can't produce an empty image or a huge allocation. A wheel event with delta 120 zooms in and -120 zooms out.

To test all this, the view needs a few read-only accessors: the current zoom, the content size, whether it's fitting, its scrollbars, and the bitmap it actually paints. That's what I'll add alongside the feature.

The tests should pin down both features. For Copy, I'll open a gradient, select the coloured style, trigger Copy and check three things: the plain text equals the joined lines, HTML is present, and it names the foreground colours at both ends of the first row plus the background of that row's last cell. For zoom, I'll drive the real shortcuts and a synthetic Ctrl-wheel through the sequence 1.25, 1.5625, 1.25, 1.0, 0.8, 1.0. At each step I'll check the factor, the approximate content width ratio, and that the painted bitmap contains no colour outside the cells' foregrounds, backgrounds and the back colour, while still showing more than a handful of distinct colours. Then Ctrl+9 should fit the picture without scrollbars.